The WAD-load benchmark reports how much of a load the object reading takes, in real and CPU time, but gives no sign of how much of that is page faults. Other benchmarks are being made to report faults too. This one should report the faults taken while the objects are read, as a counter named "objects_faults".

BM_LoadWad times a whole load in timedLoop. Each load reads the file with readWadFile, then times readWadObjects on document.WadTail separately in real time, and brackets it with threadSeconds for CPU time. From these it sets objects_pct and objects_cpu_pct beside x_memcpy. If faulting in fresh memory is a large part of the objects' time, those ratios cannot show it. The fault counter the other benchmarks use, FaultCount, fits here. I put start before the seconds call around readWadObjects and stop after it, so that the count covers the same span as `reading`. I could use `around` instead, because it too would wrap only the object read and the count would match that timed span exactly.

The file read should stay out of the count. Its faults are a separate cost, and counting them would blur what the number says about the objects. Because the other benchmarks call report with no label and this one needs a name beside its other objects_* counters, I pass "objects_faults". That form of report still needs a check that it accepts a name. A test should check that the counter appears and is non-negative, and that the existing counters are unchanged.